Maximising the main window from the window manager does not lay it out well. The page name in the banner should stay at the bar's right end, the message list's columns should widen to fill the wider list, and the toolbar's last button should keep its place against the button frame. The Size button should then bring the window back to its opening size, centred where it first opened, with the columns still filling the list. In the preview window, maximising should keep the tab row and the Exit button at the bottom of the window. These are what a user sees first on a large screen.

The window-manager test for the main window today only shows the form under a real window manager. It checks that `_NET_WM_ACTION_RESIZE` and `_NET_WM_ACTION_MAXIMIZE_HORZ` are among the allowed actions, and then sets `mQuitting` so the form can close. It says nothing about what the window looks like once it is maximised, or after it is brought back. The layout tests next to it drive `SetOuterSize` directly. I am making the main form's banner (`lblBanner`) follow the right edge and making the columns scale with the list there. A maximise asked for through `SetWindowState(vb::vbMaximized)` probably reaches the form another way, as a resize that the window manager decides. So I want the same promises checked on a real display.

I rename the main-window test to say what it now covers and keep the allowed-actions checks. After a short wait I record the opening size, the frame's top-left corner, the banner's right margin, and the gap between the list viewport's width and the sum of the five column widths. Two small helpers do the measuring. `RightMargin` maps a control's right edge into its window. `ColumnsWidth` adds up columns 0 to 4. Measuring the margin, not absolute positions, keeps the test free of whatever screen size the virtual display has.

Next I maximise and wait up to 5000 ms for the width to grow by more than 100 pixels. If it never grows, the assert stops the test with "not maximised" rather than checking a layout that never changed. After a further 200 ms the banner margin must be exactly what it was. The column gap must be within 2 pixels, because shares of a wider list round per column. The right margin of `tbrButtons(4)` must equal that of `fraButtons(0)` plus `TwipsToPixelsX(100)`, which pins the toolbar to the button frame.

Then I click the `Size` button on `tbrMainButtons` and wait for the size to equal the opening size exactly. The frame's top-left must come back within a Manhattan distance of 2 of where the load put it. That allows for the frame border, which the window manager may account for differently once the window is restored from maximised. The columns must again fill the list within 2 pixels, so scaling down after scaling up does not drift. `mQuitting` is still set at the end so the form can close.

The preview gets its own test. It needs a message to show, so I make one account with `test_store::MakeAccounts(1)`, store one message, and set `gCurrentAccount` and `gCurrentMsg` to 1 before getting the form. I measure the bottom margins of `TabStrip` and `tbrButtons(1)`, maximise, and wait for the height to grow by more than 100 pixels. Both margins must then be unchanged, so the tab row and Exit stay at the window's bottom and do not float at their old height.

This needs `QTreeWidget` for the column widths, the preview form's header and the stored-messages helper among the includes. The fixed `qWait` pauses after each `qWaitFor` are there because the window manager may send more than one configure event. The layout should settle before anything is measured.